Texture2D, Cubemap and LightmapSettings are still empty placeholder classes, so a level cannot carry real textures or lightmaps. A scene has no way to bring in a texture, and switching levels cannot upload pixels read on the loading thread or keep lightmaps from additively loaded levels. I want these three to be real engine types. Scenes should declare textures from PNG files with the `texture` line, and level switches should handle textures and lightmaps properly. Until then, nothing rendered from a built bundle can be textured or lightmapped.

This file registers a long run of engine classes through VELTO_IMPLEMENT_OBJECT_CLASS. Texture2D, Cubemap and LightmapSettings are among them, each as ClassKind::Concrete. It also defines GetLightmapSettings, which does a DynamicObjectCast on whatever sits in kLightmapSettingsSlot. These are placeholders with no pixel storage, no mip chain and no lightmap list. The bundle builder needs to call InitTexture, GetImageData, GetSettings and RebuildMipMap on a Texture2D, and the placeholder offers none of that.

I am moving Texture2D and LightmapSettings into real classes under Runtime/Graphics, with their own headers that callers now include. The registrations and the GetLightmapSettings definition then have to leave this file. If they stay, the class would be implemented twice and the accessor would be defined twice. Cubemap probably belongs with the texture work, so its placeholder registration goes as well. I still need to check that its real home registers it. I could have grown the placeholders in place, but that would pile graphics behaviour onto a placeholder unit that every test includes. A real class beside the rest of Runtime/Graphics is cleaner.

Whatever replaces these entries must keep each class Concrete and keep its class ID, or serialized files and ClassIDs::Texture2D lookups will break. The new GetLightmapSettings should still read kLightmapSettingsSlot so existing managers resolve. The placeholder header probably still declares these classes, so it needs a look. Files that used the accessor through it now include LightmapSettings.h. The Linux startup also wires the level-switch hooks for pending texture upload, lightmap count and appending level lightmaps.

Tests should pin that Texture2D and LightmapSettings still register as concrete under the same IDs after the move. GetLightmapSettings should return the object in its slot. A texture built from a PNG should come out bottom row first, with the requested format, mip setting, wrap mode and name. A PNG outside the 1..10000 size range should be rejected with an error that carries the scene path and line.